The map view currently leans on the download side of the program for things it needs on its own: turning the configured tile server setting into a base address, recognising an error page or service exception that came back instead of a tile, and knowing the source kinds. It also assembles its tile requests by hand, separately from the downloads, so redirect handling and the User-Agent can drift apart. I want the map view to stand on its own, with these shared pieces living in one neutral place. Tiles must still load on the first paint, and a failed answer must still be asked for again instead of staying blank.

Right now CvMapCache includes acquire/SourceAddress.h and acquire/TileContent.h. The constructor and reload() get standardBase from SourceAddress::serverBase on the configured OSM tile URL. startNextRequest builds a QNetworkRequest inline: it allows pipelining, uses NoLessSafeRedirectPolicy capped at MaxRedirects, and sends the raw User-Agent "Tilewright". finished() treats a reply as ServerFailed when TileContent::isNonImageDocument flags the Content-Type together with body.left(512). MapTileAddress and the download address code reach into the same SourceAddress namespace for the template and WMS helpers and for the FirstListedServer boundary. So the mapview code depends on acquire for what are really shared tile-address concerns.

My plan is to move the address templating (serverBase, templateTarget, wmsGetMapQuery, PathAndQuery, the zoom/x/y path) into a mapview-level TileTemplate, put the source kinds into settings/SourceKind, and give TileContent a mapview home. The download address code then calls TileTemplate and scopes its cases as SourceKind::StandardTiles and the others. For requests I would rather have one TileRequest::tileRequest(url, userAgent) that both map and download paths use than keep copying the attribute block. The map cache passes TileRequest::mapUserAgent() and still applies its own sslConfig afterwards, since that stays per-cache. The shared builder has to keep the same pipelining, no-downgrade redirect policy and redirect limit, or the HTTPS-only public servers stop working. Once the inline block is gone, MaxRedirects is probably unused here, so I need to check that and whether the builder takes over that limit.

I also want the content check to own its sniff window, so the caller passes the whole body. I still need to confirm that isNonImageDocument limits how much it reads, so a large PNG isn't scanned in full. Tests should check that serverBase still adds https:// when the setting has no scheme and gives the same base as before. They should check that the built request carries the redirect policy and User-Agent, and that an HTML or XML body is flagged as non-image while a real image body longer than 512 bytes is not.